While a progression loops, changing the tempo should sound right without stopping the loop, whether the MIDI output queues messages ahead on its own clock or sends each message when it falls due. Messages already handed to the output must keep the old spacing. The new tempo should begin on the first beat not yet queued, with no gap and no eighth note doubled or dropped. The chord display should also follow the new beat, so the next chord is announced when it actually sounds. Without this, adjusting tempo mid-practice makes the groove stumble and the shown chord drift from what is heard.

The loop player schedules one pass of the progression against a clock. With an output that has its own clock, messages are queued a little ahead, 0.1 s in this scenario. Otherwise each message goes out on the service call that finds it due. A tempo change mid-loop is where these two paths can disagree. Anything already queued cannot be taken back, so the new beat length can only start after the last queued beat. Restarting the schedule at the moment of the change would double or drop notes around that point, or leave a gap. The chord observer depends on the same timing, because it should announce a chord when it sounds and not when it was scheduled.

The rule I want is one rule for both outputs: the new tempo takes effect from the first beat boundary that has not yet been queued. With 120 bpm and a pass starting at 1.0, a change at 2.03 on the queued output looks past 2.13 and lands on 2.5. On the send-when-due output it looks past 2.03 and also lands on 2.5. A change at 2.45 on the queued output looks past 2.55 and moves to 3.0. That last row matters because it catches an implementation that ignores the lookahead and picks 2.5.

The test drives a VirtualClock and a RecordingMidiOut through one test body with a row table. It switches ownClock per row and calls setTempo(60) once the clock passes the row's time. It then collects the closed hi-hat note-ons, which with drums on are straight eighths. It checks that every interval is 0.25 s before the first slow beat and 0.5 s from it on. This catches gaps, doubled eighths and lost eighths in one sweep. For the queued output the times are exact, within 1e-9. For send-when-due I allow 0.011, because the loop clamps each service step between 0.0005 and 0.01 s, so a message can leave up to about 10 ms late.

For the chords, I check the fourth announcement, which should be chord 0 at the start of the second pass. Pass 1 has 8 beats from 1.0. The beats before the switch last 0.5 s and the rest last 1.0 s, so the expected time follows from the row's firstSlow. I also need a QCoreApplication, and I run to 16 s so there are well over 20 hi-hats. The whole test stays scoped per row with SCOPED_TRACE.